In a dark palette, the unchecked check boxes and radio buttons are nearly invisible. The style draws their outline darker than the window, so the outline disappears into the background. Users can't tell where the control is or whether it is off. Unchecked indicators should have an outline that stands clearly apart from a dark window, with at least the 3:1 contrast expected of any control's boundary.

Styles like Fusion draw the frame of an unchecked indicator in a shade derived from the palette. With a dark window that shade comes out darker than the window, so the box's outline is lost against it. The app already works around a similar palette problem for placeholder text, but that fix is palette-level. Here the outline colour is chosen inside the style's own drawing. I'll wrap the application's style so that PE_IndicatorCheckBox and PE_IndicatorRadioButton get their outline drawn again with a visible colour when the palette is dark. The wrapper takes the base style's name so main can pass QApplication::style()->name() and keep the platform look. I'll declare the function and a minimumOutlineContrast of 3.0 next to the placeholder helpers. The caller owns the returned QStyle.

The test should render both primitives through a Fusion-based wrapper onto an image filled with the dark palette's window colour. It uses an enabled, off state and a 14×14 rect at (4,4). It then scans a few pixels across the left edge at mid-height, x from 3 to 6 at y 11, to find the strongest contrast against the window. That value should be at least the 3:1 minimum. Taking the strongest pixel instead of a fixed one makes the test tolerant of antialiasing and one-pixel offsets in how the style places the frame.